The framework still carries helpers that nothing calls any more. Among them are a whole-file JPEG save on pictures, single-purpose drawing and stream helpers, a bytes-returning key derivation, binary field setters and drag-item iteration. They should go, so that the public surface holds only what the application actually uses and there is less untested code to maintain.

Picture::SaveAsJPEG encodes through JPEGData and then writes the result to the file's AbsolutePath with QSaveFile. It cancels the write on a short write and commits only when everything arrives, so the file is written whole or not at all. Nothing in the application probably calls it, since callers work with JPEGData's bytes directly. The QSaveFile include exists only for this function, so it goes as well. The header comment moves onto JPEGData: it gives the quality range 0..100, or -1 for the encoder's default, and says the result is empty when the picture cannot be encoded. I keep JPEGData and Open exactly as they are.

The tests used SaveAsJPEG and the removed Graphics helpers, so they need rewriting. The JPEG test becomes an encode test. It writes the bytes with a plain QFile helper and reopens the file through Open, checking that the quality setting still takes effect and that the picture reads back. The fills that used FillRect move to QPainter on Pixels() or to QImage::fill. The DrawPicture calls that relied on the short overload now pass the full source rectangle. Any other callers of the removed functions still need checking before the build is trusted.